The shell still treats the screens of later parts (the reservations, the room map, the set-up wizard) as possibly absent. When one of them is not registered, clicking its button or menu item silently does nothing. That hides real faults: a misspelled or forgotten screen looks like a dead button. Reaching such a screen by name should always open it, with no quiet fallback, from the customer hub, the front-desk panel, the main menu, the employee screen's close and the first-start path. The customer hub's layout should also be set through its controls' own typed properties instead of a generic design table.

Today the customer hub, frmBCEplop, has a `showOver` that opens a screen only if `ui::forms().isRegistered` says it exists. Elsewhere a helper, `laterScreen`, returns nullptr for an unknown name, and callers bail out on it. frmMainButn, frmMain's `showMarked`/`showLater`/`mmSetup_Click`, frmEmploye's close and the first-start code in `Main` all skip their work when the screen is missing. The header that declares the helper even promises that a button whose screen is not registered does nothing. That made sense while the later parts were unbuilt. If every screen the shell names is registered in the program as it stands, which is probably the case, the guard no longer protects anything and only turns a wrong name into silence.

So I drop the guard everywhere and call `ui::forms().byName` directly. `laterScreen` goes from the handoff header and source along with its comment, and frmMain stops including `shell/handoff.h`. The front-desk panel now unloads itself and then asks for frmChkDate or frmMap unconditionally. Before, a missing screen left the clerk on the panel. In `Main` the wizard is shown modally on first start and the log-in's `datInfor` is refreshed afterwards either way. I still need to check what `byName` does with an unknown name. It probably throws or faults, and that is the point, but I should confirm it is not a quiet no-op.

In the hub I stop using `ui::applyDesign` with a property table of strings, and `platform/ui/design.h` stops being included. Typed setters let the compiler catch a wrong property name. The three picture boxes share everything but their control, tooltip and left edge, so I loop over tuples (hence `<tuple>`). Each gets `Move(left, 960, 1365, 1185)`, its tooltip, stretch on, a picture chosen by the tooltip text, and bold font in place of the dialog-bold font. The two buttons get style 1, a picture named "Main" or "Back", and `Move(left, 3360, 1635, 800)`. The form keeps its empty caption, MDI-child flag and 7200 by 4800 size. The lefts are double literals so that each braced list deduces one tuple type.

Tests should pin the hub's geometry, tooltips and stretch, and check that clicking the customer images opens their screens over a hub that stays loaded. They should also check that the front-desk buttons always reach their screens. Since an unregistered name should now surface as a fault, a test for that needs to match whatever `byName` actually does.